When a goods record is saved, or goods are imported, with an empty or zero member price, a member price of 0 is still stored for that goods. The goods then sells to members for nothing. A zero member price should mean that no member price is set, so members pay the ordinary price.

Right now GoodsRecord::writeBasePrices and importGoods hand the member price to PriceStrategies::setGoodsPrice as-is. That writes a t_goods_price row for the member strategy even when the value is 0. I think the fix belongs in PriceStrategies itself, as one member-price setter. If the value rounded by RoundTo6 is nonzero, it calls setGoodsPrice as before. Otherwise it deletes the t_goods_price row for that goodsid under the member() strategy, so a stale nonzero price doesn't survive either. I'd rather not add a zero check at each caller, since the two callers would drift apart. Rounding to six places also treats tiny leftovers like 1e-9 as zero.

Both callers need to switch. In importGoods I'll restructure the loop: skip a strategy only when a price already exists and updatePrices is false, and send the member strategy through the new setter. Tests should check that saving or importing member price 0 leaves no member row, and that 0 removes an existing one. They should also check that a nonzero price is still stored, and that import without updatePrices doesn't touch an existing price.